The gridscan --kernel option only offers "fast" and "literal", so nobody can pick which vector width the fast accumulation uses. To compare timings across instruction sets, or to check that each width writes the same report byte for byte, we need to ask for SSE2, AVX2 or AVX-512 explicitly. "fast" should keep its default behaviour of using the widest width the processor runs. Asking for a width the processor cannot run should fail up front with a clear message, not crash. The help text should describe the new choices.

Today parse_arguments in gridscan binds --kernel to a string, maps it through kernel_by_name, and on no match throws a ReadError saying "--kernel is fast or literal". The help text describes literal as the straightforward accumulation and fast as the default, both writing the same report. The fast kernel now has explicit vector levels in phaselanes: the benchmark builds FastKernel with a Level and checks level_supported first. The command line has no way to reach those levels. Curvematch has the same gap and gets the same treatment, so the two tools stay parallel.

I widen the set of names to fast, literal, sse2, avx2 and avx512, and keep the name-to-choice mapping in kernel_by_name. A separate kernel_level returns the width of a fast choice, or nothing for literal. With that I can check level_supported while parsing and throw a ReadError that names the level through level_title. The kernel factory then never has to cope with an unsupported width. I could have made the factory fall back silently to a narrower width, but that would quietly time the wrong thing, and timing is the whole point of the option. For "fast", kernel_level probably gives the widest supported level, so the check always passes there. The usage line, the option description passed to bind_options, the error text and the help paragraph all need updating together. The help paragraph should give the lane counts: 4, 8 or 16.

Tests should confirm that each supported level matches the literal kernel bit for bit, skipping levels the host lacks, as the curvematch test now does. They should also check that an unknown kernel name is refused with the new list of names. A parsing test for the unsupported-processor message is harder to write, since it depends on the host.